The processor still exposes its parameter tree, the Play switch and the lane mute array as public members. A comment even says that being public is only for code that predates the accessor. As a result, tests, the editor and the pattern controls reach straight into `apvts`, `playing` and `muted`. Any of them could write to the audio thread's switches from anywhere. I want those three fields private, with every caller going through proper accessors, so the threading contract sits in one place.

Today `apvts`, `playing` and `muted` sit above the `private:` label in the processor header. Their comment admits they are public only for users that predate `getParameterTree()`. The callers are the hostile-state tests in this file, the state, parameter, realtime-safety, concurrency and editor tests, the editor's `resized()` storing the zoom, and the bars combo attachment in PatternControls. They read `processor.apvts.getRawParameterValue(...)`, `processor.playing.load()` and index `processor.muted[...]` directly. The mute array is indexed by a raw `size_t`, so callers have to know the element-to-index mapping and the atomic type.

My plan is to move the three fields below `private:`. For the tree, `getParameterTree()` already exists, so every `apvts` use becomes that call. That covers the five assertions here on "seed", "outGain" and "swing", and the longer lines get rewrapped. For the transport I add `isOwnTransportPlaying()`, which just loads the atomic. The own transport is still switched by `togglePlaying()`, so I don't need a setter. For mutes I add `setLaneMuted(Element, bool)` and `isLaneMuted(Element)`. Both go through a private `muteSwitch()` that maps the element with `elementIndex()`, so no caller indexes the array again. I considered leaving the fields public and only deprecating them. That keeps the door open, and the comment already asks for the accessor, so I'd rather close it.

This is behaviour-neutral. The tests should keep passing with the same expected values: seed 9 after a huge declared length, seed 77 after refused deep states, and the per-row gain and swing values. The realtime test's mute toggling has to go through `setLaneMuted` with `elementFromIndex`. I still need to check any other code that touches `muted` or `playing` directly, such as the command line, which probably mutes lanes.